In the remark scroller, each button's greyed look is swapped in by hand whenever its enabled state changes, and a fresh greyed image is built on every update. Any place that enables or disables a button without also resetting its icon can end up with the wrong look. I want the disabled appearance to follow the button's enabled state automatically.

Right now RemarkShower keeps plain QPixmaps, and setButtonPicture both calls setEnabled and installs a new QIcon. For a disabled button, that icon is built from greyedPixmap(picture), so the grey copy is recomputed every time updateButtonStates runs. The look is therefore tied to this one helper. toggleScroll sets the icon straight from startPicture, and any code that calls setEnabled directly skips the grey copy entirely. QIcon already supports a separate image per mode. I'll build each icon once, with the normal pixmap plus the greyed copy registered for QIcon::Disabled, store QIcon members instead of QPixmaps, and let Qt choose the right image. This makes the helper unnecessary.

updateButtonStates then only toggles enablement. The constructor assigns the start, stop, faster and slower icons once. toggleScroll switches between startIcon and pauseIcon. The pause icon needs a disabled copy too, because the start button can be disabled while it shows pause. A test should check that a disabled button paints grey, that re-enabling restores the coloured image, and that the faster/slower limits against maximumSpeed and minimumSpeed still disable the right buttons.